Loading a morphable mesh accepts morph targets whose vertex or normal counts differ from the object's own. Morphing copies a target's vertices and normals over the object's, and the face groups index those, so a mismatched target breaks the mesh later instead of failing at load. The reader should refuse such files with a clear message naming the offending target.

Right now ReadMorphableMeshObject reads the base mesh through ReadMeshObject, then reads each morph target with ReadBaseMeshObject straight into MorphTargets.Add(). Nothing compares a target's Vertices or Normals count to the object's. A file with a short target loads cleanly. When the target is later morphed in, the face groups, which were built against the object's arrays, can point past the copied data. The fix belongs at read time, through in.Fail, so a bad file surfaces as a load error.

I keep a reference to each freshly added target and check it right after reading. The check goes in a small helper that takes the index, so the message can name the target and give both sets of counts. Both counts have to match, not only the vertex count, because morphing copies normals too. With zero targets nothing changes. A test should feed a target with one vertex too few, and separately one with a mismatched normal count, and expect failure. The fuzz round-trip harness now prints the refusal message before it aborts, which will show if a written file trips this check on being read back.